The cost and token watchers keep every turn cost and every token total in a list that grows for as long as the agent runs, so memory rises without bound on long sessions. The only figures anyone uses are the count, the sum and the latest value, so nothing more needs keeping.

Today CostWatcher::observe pushes each turn's cost onto a std::vector<double> under turns_mutex_, and turn_costs() returns a copy of the whole vector. TokenWatcher does the same with its uint64 totals. Callers and tests only check the size of these lists, or compare them against fixed sequences. So the lists grow with every event, and each read copies all of it while the mutex is held. I am replacing both with a figures::Tally, which records the count, the sum and the last value. The watchers then call add() rather than push_back, and the accessors return the tally by value. I keep the mutex, because the three fields have to update together.

I could compute the sum from the atomic total_cost_ and drop the list entirely. But the token side has no such total, and one shared type keeps the two watchers alike. The headers swap <vector> for the figures include, and their comments change to match. The tests should check count, sum and last. For the cost watcher the sum should match the running total after two turns, and last should be 0.0. The concurrent test should pin the exact count and sum.